The CSV export of measurement data should write each time exactly as it is stored in the database, independent of the machine's time zone. Times that fall on a summer-time switch or lie before 1970 must not come out shifted or changed.

Today QueryMessungLesen runs sqlQueryMessung, and the driver hands ZEITPUNKT back as a QDateTime. The export calls toDateTime() on that value and prints its date and time. The value is a local date-time, so it goes through a time-zone look-up on every row. Under Europe/Berlin, a wall-clock time the local clock skips or passes twice, such as 2024-03-31 02:30, can probably be moved or made ambiguous. That look-up per row is also work the export has no use for. I keep the default column as it is for other callers. The export can ask for ZEITPUNKT as a number instead: DATEDIFF in milliseconds from TIMESTAMP '1970-01-01 00:00:00'. I swap that expression into the SELECT text and add an enum parameter whose default keeps today's behaviour.

On the export side, the number has to become a date and a time of day by plain arithmetic. For negative values the day count must be floored, not truncated, so that 1969-12-31 23:59:59 keeps its date. The formatter then takes a date and milliseconds into the day; midnight is still printed as the date only. A test under TZ=Europe/Berlin should pin down the pre-1970 time, both switch times, and a half-second past midnight that still prints its time as 00:00:00.